When a variation's pitch is at rest on a transposition, a take that newly joins it arrives with no pre-transposed audio. The pitch stage then has to fall back to its live shifter. A newly loaded or replaced take should come with its transposition already made, so that playback stays on pre-transposed takes and the shifter's cost does not come back.

Today PreparedSample only gets a session copy from makeSessionCopy, which uses RateConverter to convert the take to the session rate. It carries nothing transposed. I'm adding makeTransposition(sessionRate, semitones). It transposes whatever actually plays, which is the take itself when its rate matches the session (or when either rate is still unknown), and the session copy otherwise. It stores the result with its semitones and the session rate it was made for. If the played audio is empty or no usable rate exists, it clears the transposition instead of producing something bogus.

The store calls this only when the engine reports a pitched wish for that variation. It runs after makeSessionCopy, because it may read that copy. At hand-over, the store drops the transposition if the session rate has moved since it was made. The bank publishes it alongside the session copy and takes back the previous one.

Tests should cover these points. A pitched variation should receive a transposed take at the session rate. A mismatched-rate take should be transposed from its copy. An empty take should yield nothing. A stale-rate transposition should be discarded.